When the window or surfaceless paths fall back to Mesa's software rasteriser, its worker pool is sized with no spare thread, so frame rendering can stall. Give it one worker more than the online cores by default, while still honouring an LP_NUM_THREADS value the user sets.

Today CreateWindowSurface sets the SDL video-driver hint and goes straight into SDL_InitSubSystem. The llvmpipe thread count is left to whatever Mesa chooses, and I would rather not rely on that default. Mesa reads LP_NUM_THREADS when the driver loads, so the variable has to be in the environment before SDL's video init. I put the call immediately after the hint and before SDL_InitSubSystem. The surfaceless EGL path does the same before it opens its display. Both call one shared helper so the rule is written once. Environment variables are the only control llvmpipe offers here, so I use one. I don't overwrite a value the user set.

The helper returns early if the user has set LP_NUM_THREADS, even to "0". It also passes 0 as setenv's overwrite argument. A sysconf failure or a count below 1 gives one thread. Otherwise the count is cores plus one. A test should cover the counts for 2, 16, 0 and -1, check that a preset "0" survives, and check that an unset variable becomes the online core count plus one. It should restore the caller's environment afterwards.